The GIF encoder's single entry point has grown into one long function. It validates the frames, builds the colour table, writes the file header and loop extension, and then runs the per-frame control block, image descriptor and LZW code loop, all inline. It is hard to read and hard to change one part without reasoning about the rest. The wanted outcome is the same encoder split so that the file header and each frame's bytes can be read and reviewed on their own. The byte output stays the same for every input the encoder accepts today.

Today GifWriter::encode returns an empty result for an empty frame list or a delay outside 0 to 0xffff. It then settles the palette, tableBits, minCodeSize and the transparent index. After that it writes everything in one body: the GIF89a signature, the screen size, the packed flags byte, the padded global colour table and the NETSCAPE2.0 loop extension. Then, for each frame, it writes a graphic control extension, an image descriptor covering the whole screen, and the pixel data as uncompressed LZW codes through CodeStream. A clear code goes out every literalsPerClear literals so the code width never has to grow. The function works, but the header writing, the per-frame layout and the LZW bookkeeping sit tangled with the palette setup above them.

I want two helpers in the anonymous namespace next to CodeStream and putU16. The first, writeHeader, takes the output buffer, the screen size, the table, tableBits and the transparent index. The second, writeFrame, takes the buffer, one image, the table size, minCodeSize, the delay and the transparent index. After the analysis, encode shrinks to creating an empty QByteArray, calling writeHeader once, calling writeFrame per frame and appending the 0x3b trailer. I keep the palette and validation work inside encode because it sets the parameters both helpers need. Splitting that out as well would mean passing a bundle of results around for little gain.

Inside writeFrame the clear code, end code, code width and literalsPerClear are now worked out per frame instead of once. They depend only on minCodeSize, so the values are identical and the extra cost is a few integer operations per frame. The comment explaining why literalsPerClear is 2^minCodeSize minus 3, floored at 1, travels with the loop it governs, which is where a reader needs it.

One detail changes in form. The frame loop used size.width() and size.height() for the descriptor and the scanline walk. In writeFrame I read them from the frame itself so the helper does not need the screen size. That only keeps the output identical if every frame has already been checked to match size before this point. I believe the earlier part of encode enforces that, but I still need to confirm it; if it does not, the descriptor could disagree with the screen. The index clamp stays the same. Anything at or past the table size becomes 0, now compared against the table size passed in as an int rather than table.size().

Nothing else has to change. The signature of GifWriter::encode stays the same, so callers are unaffected. The test changes going in alongside this swap raw decode codes for DecodeCode names and do not touch the GIF path.

A test should pin down that output is byte-for-byte unchanged. For a fixed small palette and a few frames, with transparency on and off, the encoded bytes should match a stored reference or an independently built expectation. It should also cover a frame with more pixels than literalsPerClear, so that clear codes repeat mid-frame, and decoding the result with QImageReader should give back the original indices. The existing rejection cases, empty input and out-of-range delays, should still return an empty array.